When I type or paste characters into the definition memo that the files' code page cannot hold, such as Hangul or an emoji, they silently turn into "?". Nothing tells me this happened, so I only find out later when the saved text looks wrong. The memo should tell me which characters it could not keep, once per character per session. It should not repeat itself each time I type the same one. It should not warn about characters that are stored as an equivalent, such as a wave dash kept as a full-width tilde.

Today DefinitionMemo::Storable turns a key press, paste or input method text into plain line breaks and runs it through storable_. Whatever storable_ cannot map comes back as "?", and the memo shows that with no word to the user. The existing test pins only the outcome: typing "3", "한", "2" gives "3?2", and a mixed paste becomes "a\nb\n\uff5e?表". The cause is plain. Storable has no way to report loss and no hook to report it through.

Comparing the converted text with the plain text tells me something changed. It does not tell me what was lost, because a wave dash becomes the full-width tilde and is still stored. So when the two differ, I check each distinct character alone: only one that becomes exactly "?" counts as lost. I skip "?" itself, and I keep a set of characters already named so each is named once. A per-call set avoids converting the same character many times in a large paste. The names are capped at 20 plus an ellipsis so a foreign-script paste does not fill the box. The callback runs queued, because a box must not open in the middle of an insertion. This means Storable stops being const. The wording goes into a shared message function next to EMemoLimitError. The hook lives on ControlHooks, and TMetronome shows it through errors_.

The test should check three things. Typing "한" yields exactly one box with that character after processEvents. A later paste holding 😀, 한, a literal "?" and é names only the emoji and é, in order, space-separated. The pasted 한 is not named again, and neither is a 한 typed afterwards, so there are exactly two boxes. The stored text stays "a\nb\n\uff5e?表???".